The dialog's receive area does nothing at the moment. Bytes arriving on the serial port never appear, and the Clear, Pause, Recount and Hex display controls have no effect. The dialog should show incoming data and make those controls work, since watching received output is the core use of this tool.

Right now this file holds empty bodies for everything that is wired into the message table but not yet built. OnRxByte returns 0, and OnClearReceive, OnPause, OnRecount and OnHexShow are no-ops. So received bytes are dropped, and the receive-side buttons silently do nothing. I'm implementing the receive display in a separate file. These stubs therefore have to go, or the linker sees duplicate definitions. The header comment also has to stop listing the receive display among the unfinished features. Saving, the settings file, help, port refresh and printer commands stay stubbed here. OnPrinterCommand, OnDeviceChange, OnSave, OnHelp and the rest keep their empty bodies.

The new implementation has some cases to handle. While paused, incoming bytes should probably be held or counted rather than lost. Hex mode has to switch how each byte is rendered. Clear has to reset the display and, probably, the counters, and Recount has to reset just the counts. Tests should pin down the following:
- a byte posted to OnRxByte shows up in text and in hex form;
- Pause stops the display from updating;
- Clear empties the view;
- Recount zeroes the byte count without touching the text.